On a first run with no news service set up and no feeds of their own, the ticker just starts into the demo or an empty strip. The user gets no hint that they can add their own feeds. They want the first run to ask once: take one feed address, or import a subscription list exported from another reader. "Later" should also be accepted. Bad addresses such as file URLs must be refused, and the user must be told why. Whatever the answer, the question must not come back on later starts.

Today, when the start-up decides there is no service, StartupHandler::decideOnlineOrOffline goes offline if needed, calls m_window.showCache() and returns. From there the strip shows the demo or whatever own feeds already exist. For someone with neither a service nor subscriptions, nothing on screen says what to do next. The only pointer is a tooltip on the drop button that mentions --add-feed. That is the gap to close.

I want a single place in TickerWindow, offerFeedsOnce, called right after showCache in that offline branch. It decides whether to ask using three facts: whether a news service is in the modes, whether the own-feed subscriptions are empty, and whether a user-hive setting records that the offer was already made. I keep that decision in a small FeedOffer unit, as a pure wanted() function over those three values, so the rule stays readable and testable apart from the window. The dialog is not opened inline. It goes out through QTimer::singleShot(0, ...), because a modal dialog opened in the middle of start-up would run a nested event loop while the window is still being set up. The comment says it plainly: asked from the event loop, not from inside the start-up. The FeedOffer runner gets the platform, the modes, the own feeds and the window. With the modes it can probably mark a dialog as up while the dialog shows and clear that when it closes.

The dialog itself, FeedOfferDialog, exposes addressEdit, addButton, importButton and laterButton. It also takes an injectable file chooser, so a test can answer the import without a real file dialog. Every outcome must write the offered setting as "yes". That includes later, an empty field submitted with Enter, a refused address, and a cancelled file chooser. Otherwise a user who dismissed it would be asked again on every start, which is exactly what "once" rules out.

The edge cases to get right are these. Surrounding whitespace on a pasted address gets trimmed. An address that is not a web address, such as a file: URL, is refused and reported through the prompter, not silently dropped. An empty address counts as "later". An OPML import subscribes every outline's xmlUrl in document order. A file chooser that returns an empty string subscribes nothing. Subscriptions go through the own-feeds store, so they persist and show up in ownFeeds().subscriptions().

The test in this file runs a table of those answers through the fake dialogs hook. For each case it first clears the subscription store, the offered setting, the asked list and the informed list. The hook casts the dialog to FeedOfferDialog and applies the answer. After start() and one round of sendPostedEvents, it checks several things. The dialog was asked exactly once and by that class name. No dialog mode is left up. The setting reads "yes". The number of refusals told matches the case. The subscribed addresses equal the expected list. The ticker then restarts, and the test checks that no dialog is asked the second time.

The test's cases need a few things from other code: the fake dialog runner recording class names, and the prompter recording informed messages. Both probably exist already, but I should check. I also need to verify that kAtom, kRdf and kRss in this fixture are plain web addresses that the validity check accepts.